When a text control is created with explicit options, any unknown option key gets reported twice. The base editor already warns about it while it is built, and the control warns again when it re-applies the caller's options on top of the configuration. The caller's explicit options should still override the configured settings, but each unknown key should be reported only once. A duplicate warning is noise that makes real problems harder to spot in the log. The file's formatting should also be brought in line with the project's current formatter settings.

The constructor of BaseTextCtrl first passes `options` to codeeditor::CodeEditor. It then calls `_applyConfig()`, which sets auto-close, accept keys and similar settings from the configuration. Finally it re-applies the caller's map through `setOptions(options)` when the map is not empty, so that what the caller asked for wins over the configuration. The ordering is right, but going through `setOptions` a second time means the whole map gets validated again. Unknown keys, which the base constructor has already complained about, are probably reported a second time there.

I want the re-application to only assign values and not validate the map. The simplest fix the code suggests is to walk the map and call `setOption(key, value)` for each entry. I'll update the comment to say that unknown keys were already reported by the base, so nobody later "restores" `setOptions` here. I could instead add a quiet flag to `setOptions` or suppress the warning for the base pass. But that touches the codeeditor API for one call site, and it would hide the first, correct report. Filtering out unknown keys here would mean duplicating the base's list of known options, which would drift.

Before relying on this I need to check what `setOption` does with a key it doesn't know. If it also warns, the duplicate just moves and the loop gains nothing. In that case I'd need `setOption` to ignore unknown keys silently, or to return a result the caller can drop. I should also check whether `setOptions` did anything beyond per-key assignment, such as resetting keys absent from the map to defaults. If it did, that would have undone part of `_applyConfig()`. Per-key assignment avoids that, but it is a behaviour difference worth confirming. An empty map now simply makes the loop do nothing, which matches the old `isEmpty()` guard. The loop goes through the QVariantMap in sorted key order. If any options depend on each other, I need to make sure that order gives the same result that `setOptions` gave.

The rest of the file is formatting only. The formatter now uses a wider line limit, so several wrapped expressions collapse onto one line. These include the `_introspectCallTip` signature, the `parseLine_signature` call for `[` and the key/attribute join in `_getFullAutocompleteName`; the accept-keys call in `_applyConfig` and the conditions in `event` and `keyPressEvent` are only re-wrapped. The empty `processCallTip` and `processAutoComp` bodies get braces on their own lines. None of this changes behaviour, and I'll keep it separate in my head from the option fix when reviewing.

Nothing else should need to change. Subclasses such as the file editor construct BaseTextCtrl with just a parent, so they go through the empty-map path. That path behaves exactly as before.

A test should construct a BaseTextCtrl with one unknown key and one known key whose value differs from the configuration. It should then assert two things: the unknown key is reported exactly once, and the known key ends up with the caller's value rather than the configured one. A second case with an empty map should show that the configured values apply unchanged.